When a Letter page is converted onto A4 in the exact layout, the page is only ever scaled down, never up. So the page sits short of the paper's foot, and its margins and frames no longer keep their share of the page. A page of about the paper's size should fill the paper in the exact layout, with its text kept at the size it was. The editing layout should stay as it is, because there enlarged text at the foot would spill onto another page.

Today `SetDrawnPageSize` works out `scaleX` and `scaleY` from the paper to the drawn page. When their ratio is within `kSimilarShape` (1.12), it clamps each to at most 1.0. A Letter page on A4 is wider and shorter, so its height scale above 1 is thrown away and the page ends above the paper's foot. The clamp exists for good reason in the editing layout, since enlarged text at the bottom would overflow to another page. In the exact layout (`etPositionalAccuracy`) every item is placed by position, so there it is wrong. I keep the clamp in general and lift it only when both scales are no more than `kSimilarShape` and the engine's `DocumentEncodingType()` is the exact layout. That way a much smaller page is still not blown up. A page of another shape still takes the uniform `std::min({1.0, scaleX, scaleY})` path.

Stretching Letter only downward would make fonts taller. Their height follows `ay_` in the metafile replay, so text would grow wider than its line. The stretch of the recording therefore plays with a keep-shape option that caps the font height scale at the stretch across, and never lets it fall below 1. The test should put a Letter page with a foot line into exact-layout A4 RTF. It should check that the line's `\posy` lands near the stretched position, not the unstretched one, and that `\fs` stays 24.